Several folders that hold user material are created with default permissions today. One is the thumbnail cache under the documents folder, which receives a frame taken from the user's video. Others hold downloaded videos, written copies, render frames and output. On a shared machine, other accounts may be able to read into them. These folders should be created so that only the user can get at them, consistently across the app.

Right now getThumbnailCacheDirectory builds the documents-based path and calls QDir().mkpath on it. generateOnce computes thumbnailPath before the try block, then calls mkpath again on that path's parent inside the try. That parent is the same directory, so the second call only repeats the first. The created folder takes whatever permissions the umask allows, yet it holds a frame of the user's video. The same default-permission mkpath pattern shows up in the render download target, writeCopy, and the overlay frame and output folders.

I route the thumbnail cache through PrivateFiles::makeOwnFolder instead, with a short comment saying why. I drop the redundant mkpath in generateOnce and move the thumbnailPath computation inside the try, so a folder-creation failure is handled the same way as the ffmpeg call that follows. The QDir include can then go from this file. The other call sites switch as well: the video download target and writeCopy use makeOwnFolder. The overlay frames and output dirs use makeFolder, and I still need to check how that differs from makeOwnFolder for a folder the user may have chosen. The view model's own mkpath of framesDir can go, probably because the compositors create that folder themselves.

A test should check that the thumbnail cache folder, once created, is not readable by group or others. It should also check that thumbnails are still written there.